When no music is playing, the audio device's thread still runs the FluidSynth synth on every block. An idle program that only shows a still screen keeps paying for synthesis of silence. The check for whether a piece has ended is also slower than it should be, because it asks the player for the piece's full length on every tick. I want silence to cost next to nothing while the synth is idle. A piece that stops should still let its reverb die away naturally. No stale reverb should sound when music starts again. Playback itself should not change.

Today `Audio::render` works in chunks of `kMixChunkFrames`. For each chunk it calls `fluid_synth_write_float` whenever `synthState` is `Ready`, and it zero-fills `mix` only when the synth is loading or missing. After that comes the per-sample mixing loop, which applies `musicGain` and adds the effect voice. So a ready synth with no piece and no voices is still run at full cost on every block. The whole mixing loop also runs even when both music and effect are silent. Separately, `pieceEnded` calls `fluid_player_get_total_ticks` every time it is asked. FluidSynth finds that number by walking every event of every track, so it is too slow to ask on each watch tick.

For the render cost, I will decide per chunk whether the synth needs to run at all. The obvious signal in the code is `fluid_synth_get_active_voice_count`. Stopping the moment it reaches zero would be wrong, though. The reverb keeps ringing after the last voice ends. If I freeze the synth then, that leftover tail stays inside it and plays out when music resumes. So I keep a counter, `synthQuietFrames`, of frames rendered since the synth last had something to sound. The synth keeps running until the counter reaches a fixed tail of two seconds at `kAudioRate`.

A new `synthIdle(frames)` holds this logic. It returns idle if the synth is not `Ready`. Otherwise it counts the synth as sounding if a piece is playing, or if the tail is still running and voices are active. Sounding resets the counter to 0 and the synth runs. If nothing sounds and the tail has run out, the synth is idle. Otherwise the counter advances by `frames` and the synth still runs. Once the tail is over I stop asking about voices at all, because only a playing piece starts voices. The counter starts at the tail length, so a freshly loaded synth with nothing to play never runs. `render` presumably calls this with the mutex held, since it reads shared state; that still needs a check.

`render` gets three branches. If the synth is not idle, it writes the synth output. If it is idle and the effect has finished (`effectPos >= effect.size()`), I zero the rest of `out` for all remaining `frames` and return, skipping the mixing loop, since every sample would be zero anyway. Otherwise `mix` is zero-filled as before and the effect is mixed in. The early return must fill the whole remaining output, not just one chunk.

For the ticks, I cache the length in a new `totalTicks` field of `Piece`. The cache is filled only while it is still zero, because both tick values read 0 until the player has read the file. A file with no events keeps asking, which is probably cheap because such a player has no events to walk. `dropPlayer` must reset `totalTicks` to 0, so a new player made later reads its own length rather than a stale one. The end condition stays the same: current at or past total, and either total or current above zero.

Tests should confirm four things. Silence after a piece has ended and its tail has passed is all zeros. The reverb tail is not cut short right after a stop. Starting a piece again makes the synth run and produce sound. An effect played while the synth is idle must still be heard. A benchmark rendering one second of silence with no piece and no effect should show the idle cost, and I will add one next to the existing music-and-effect benchmark.